Every paced dialog repeats the same timer plumbing. Each one sets a precise timer type, connects a timeout slot, keeps its own pace-scale double, and rounds a scaled millisecond count by hand. The copies can drift apart. I want every paced dialog to share one timer behaviour, with the test pace scale still working.

Today SettingFormDialog owns a bare QTimer and a paceScale_ double. Its constructor sets Qt::PreciseTimer and connects timeout to onTick. pressRead multiplies the read-back interval by paceScale_, rounds it with std::lround, and starts the timer with an int. ScheduleDialog, TitleDialog, RunDialog, GlyphListDialog and AttributeWindow carry near-identical copies. AttributeWindow already calls a makeStepTimer helper from runs/step_timer.h but still scales by hand. I will make StepTimer an owning member that takes the receiver and slot at construction and holds the scale itself. That turns setPaceScale into a forward to setScale, and start takes the chrono interval directly.

The read-back and the schedule repeat until their onTick stops them, so those two members use Mode::Repeat. Whether other members default to single-shot and re-arm themselves is something I still need to check in their onTick bodies. The dialogs whose constructors or start calls change also need edits to their source files: drop <cmath> and the connect/setTimerType lines, and remove TitleDialog::startTimer and RunDialog::restartTimer. A test should pin that a small pace scale still shortens the interval, that rounding matches the old lround result, and that the read-back keeps ticking until it finishes.